Exported timelines and probe reports can only find a clip's media in one media folder. Footage that has been moved into other folders or subfolders, renamed in a different letter case, or given another extension shows up as missing. Users want to name extra folders, with a repeatable --relink DIR option, where missing media is searched for by name.

Today ConversionJob::Export carries a single mediaFolder. Each export resolves media only against that folder. The probe path also builds one MediaIndex from it, so anything stored elsewhere is simply reported missing. To search more places I need the job's export settings to hold a list of extra folders, relinkFolders. The job then passes these on to the timeline source as trees to search after the media folder. Reading a whole folder tree is costly, and the CLI converts many SOURCEs with the same --relink folders. So I also give Export a shared_ptr to a MediaTrees cache that the caller can share across jobs. Each tree is then read once. When the pointer is null, the job makes its own cache, and a lone job still works. That is why the field defaults to empty and the member needs the memory and media_finder headers.

RunExport should make each relink folder absolute against the source path, the same way the media folder is handled. The CLI's brace-initialised SetExport call must pass the two new fields in order. Tests should check three things. An exact match in the media folder wins. Otherwise a relink subfolder is searched by exact name, then by a different case, then by a different extension. Two jobs given the same cache should read a folder only once.